The ConDensation filter code is hard to follow. cvCreateConDensation does its argument checks, sizes and allocates one memory block, and lays out every part of the filter, all in a single function. cvConDensUpdateByTime runs the confidence summing, the state estimate and the systematic resampling as one long sequence of loops. I want each stage to read as its own named step with a short description of what it computes. Callers must see no difference: the same results, the same error reports, and no change in behaviour when confidences are negative, NaN, zero or non-finite. Clearer stages are easier to review and test.

Right now cvCreateConDensation does everything itself. It checks that dynamParams, measureParams and sampleCount are positive. It counts the floats the block needs (DP×DP dynamics, State, two N×DP sample sets, confidences, cumulative sums, Temp, RandomSample and the two diffusion ends). It rejects an estimated size above 1e15, allocates with cvAlloc and turns a thrown cv::Exception into a report. Then it places the record, the generators, the pointer tables and the float arrays inside the block, sets the confidences to 1/sampleCount and seeds the generators. cvConDensUpdateByTime works the same way. In one body it sums confidences into flCumulative, forms Temp as the weighted mean and State as A·Temp, and then resamples.

Nothing here computes a wrong result. The problem is that validation, allocation and layout are tangled together, and the update's three stages are separated only by comments. I plan to split the work along those lines, with the helpers kept in the file's anonymous namespace next to CheckBound, so the public C entry points stay the only exported names. cvCreateConDensation keeps the checks, the size arithmetic, the static_assert on alignment and the allocation, and passes the block and the float count to a layout helper that returns the constructed filter. Because the helper receives the float count instead of working it out again, the size and the layout cannot drift apart. The update becomes three steps: sum the confidences, estimate the state, resample. The same decomposition applies to the probe-rectangle code in the tracker.

I could keep one function and only sharpen the comments. But the early return inside the summing loop is exactly what makes the current body hard to follow. The summing helper therefore returns false on a negative or NaN confidence and writes the total through a pointer. The caller combines that result with the existing test that the total is positive and finite, in one condition. Evaluation order matters here. The helper must run before the total is read, and the short-circuit in that condition ensures it does.

There are edge cases to preserve. When a confidence fails the test partway through, flCumulative has already been written up to that entry, just as it is now. State and the samples must stay untouched, and they do, because estimation and resampling run only after the check passes. The resampling walk depends on summing C_j again in the same order as the first pass so the values match. The helpers must keep that order, and the comment explaining it moves with the walk. The clamp j < n - 1, the i·S/N threshold, the draw of one uniform per dimension from generators[k] and the final swap of flSamples and flNewSamples all stay as they are. The layout helper still builds the record with placement new at the start of the block, so cvReleaseConDensation needs no change. I still need to confirm that nothing outside this file depends on the old inline structure.

Other code has to change as well. Creation now ends by returning the layout helper's result. The update keeps its null-pointer report and then calls the three stages. The helpers have to be defined before the public functions, which is why the namespace now closes after them.

Tests should confirm that nothing visible changed. Creation with zero or negative arguments still reports CV_StsOutOfRange and returns null. A new filter has uniform confidences. An update with a negative, NaN, all-zero or infinite-sum confidence set leaves State and the samples bit-identical. A fixed-seed update gives the same State and the same new samples as before the refactor. A case with one dominant confidence should show every new sample coming from that sample, plus diffusion.